Delivering a laundry order to a client and taking its payment can currently go through twice. If the reply to the delivery request is lost, the app cannot tell whether the order was delivered and paid. Trying again may record a second payment, and giving up may leave a delivery unrecorded. A delivery should happen at most once. When the answer is lost, the app should check what the server now lists for that order. It should report the delivery as made, safe to retry, or unknown, and never charge a client twice.

Today `changerStatut` builds a body with the id and the status. It adds `mode_reglement` only when the status is `livre` and a mode is given, then hands the body to `Api::payment` on `changer_statut_pressing.php`. That is a single fire-and-hope write. If the reply is lost, nothing checks whether the server applied it. A retry sends the same delivery-and-payment again, and an order the server already lists as delivered can be sent a second time.

I want a delivery path built on the existing `Api::WriteOnce` machinery. It needs a key per endpoint and order (`livraison:pressing:` plus the id), evidence read from the server, and the write itself. `changerStatut` stays for ordinary status changes. I'll pull the body construction into a shared helper so both paths send exactly the same bytes. The evidence check is that the order is listed with status `livre`. The outcome goes through `_aggregate.afterChange`, like other changes in the service, so the shared data refreshes.

The evidence read must go to the server directly through `Api::get` on `get_pressing.php`, not through the service's shared fetch. After a lost write, a joined or earlier fetch could show the list as it stood before the write. I parse with `Api::readStrict`. A reply without data, a malformed list, or a list missing the order all read as no evidence, which means unknown. None of these may count as "not delivered", because that would permit a second payment.

The subtle case is payment. The status and `mode_reglement` travel in one write. So if a payment was sent and the server shows the order delivered but without a payment mode, that does not show our write happened, nor that it didn't. It must read as unknown: neither reported as paid nor paid again. A delivery billed to the room (`chambre`) carries no payment to show, so there a delivered status alone is enough. No mode at all is treated the same way. I compute `payee` as "a mode is given and it is not `chambre`".

Tests should drop the reply to `changer_statut_pressing.php` and then serve different lists. These are: delivered with payment (done), still `pret` (not done), delivered without payment for a card (unknown), delivered on the room folio (done), the order missing (unknown), and an HTML 500 (unknown). Each asserts exactly one write, whose body holds the mode. Each test forgets the key afterward so runs don't leak state. A second test lists the order as already delivered and checks that the call reports done and sends nothing. The pressing screen probably needs to call the new path when delivering, and its test fixture has to serve the list as it stands after writes; that still needs a look.